When a user outside the server's group runs printorb-tool against a home they cannot enter, the failure tells them to use --home DIR or PRINTORB_HOME. That sends them looking for another home when the home is correct and the problem is permissions. The message should say whose home it is and how to run the tool so it works.

Today HomeConfig loads the settings file from the resolved home. On any failure it returns "no settings: " plus the load reason, always followed by the hint to use --home DIR or PRINTORB_HOME. For someone outside the server's group, a 0700 home makes the settings unreadable with EACCES. The hint is then wrong. The home is the right one, and the user only lacks access.

I'll keep the old hint for every case except a real EACCES on the settings file. In that case I check whether the folder itself lacks search (X) permission. If it does, I report on the folder; if not, I report on the settings file. I stat that path and print its owner and group and its octal mode, then say to run as root, as its owner or as a member of its group. This uses UserAndGroup and OctalMode, which probably already exist and need a check. If stat fails, I fall back to the old hint. The test drops uid 2 into a 0700 home and runs status. It checks that the output starts with "not ok: no settings: " and that it contains " 0700; run printorb-tool as root, as its owner or as a member of its group)".